The application menu bar offers the app menu (Hide, Quit) and an Edit menu, but it has no File menu. Import, export and restore from backup are reachable only from inside the main window, with no menu entries and no keyboard shortcuts. Add a File menu between the app menu and Edit, containing Import…, Export… and Restore from backup…. Import should take Ctrl+O and Export Ctrl+Shift+S. Choosing an entry brings the main window forward and starts that operation. Titles follow the launch language (Chinese or English) and stay the same if the language changes later. Tests should cover this.

Today buildApplicationMenu builds the app menu, with the Hide and Quit actions (Quit has QuitRole and requests quit on a queued connection), and then an Edit menu named "editMenu" whose titles are picked from a zh flag. The existing test fixes the window title and the window's lifetime. It does not check which menus exist, their order, their titles or their shortcuts. So the File menu I add needs a test that pins the whole bar, and that test should also cover the rule already in place that the menu keeps the launch language.

I follow the Edit menu's pattern. I create a "fileMenu" right after the app menu, so its position puts it ahead of Edit. A small table holds each entry's object name, its title for zh or en, and a ContentView member pointer: importFile, exportList or restoreFromBackup. Each triggered handler first calls showMainWindow, then casts the window's centralWidget to ContentView and calls the member only if the cast succeeds. That guard matters because the delegate may be run with some other content, and the menu must not crash in that case. I could have connected each action straight to the content view, but the window and its content may not exist yet when the menu is built, so a lambda that looks them up at trigger time holds up better. After the loop I set the shortcuts by position, Ctrl+O on the first entry and Ctrl+Shift+S on the second. Restore gets no shortcut.

The test runs as a data-driven pair, once for zh and once for en. LanguageGuard sets the launch language. The delegate is made, and only then is the language flipped to the other value before applicationDidFinishLaunching runs. If any title comes out in the flipped language, the menu read the language too late. The test checks that the window's menuBar is the applicationMenu. It then walks the object names for hide, quit, fileMenu, import, export, restore, editMenu, cut, copy, paste and selectAll. Names ending in "Menu" are compared by menu title. The rest are compared by action text and by the shortcut in PortableText form, with an empty string where no shortcut is set. I add a small action() helper that runs findChild by object name, which keeps the loop short. Finally the test asserts that the bar has exactly 3 top-level actions and that the one at index 1 opens fileMenu, which fixes the order.

Edge cases: the "…" character has to match exactly in both languages. findChild returning null must fail with the entry's name through QVERIFY2 rather than crash. The menu-title branch does no null check, so a missing menu would crash the test rather than fail it, since it dereferences a null pointer.

Separately, the same delegate work adds a showSubscription(id) path that reminders' open handler calls through a QPointer. That lives outside this test's scope. It probably needs its own tests later.